When a form's texts are shown translated, buttons and combo boxes keep the width laid out for the English text. Longer translations get cut off, so the user cannot read the caption or item. These controls should grow wide enough to show their whole translated text, and their holders should widen to make room.

Right now QtButton::SetText passes the text through TextCatalog::Shown and hands the result to the QPushButton. The widget keeps the designer's width, so a longer translation is clipped. I will have SetText remember whether the shown text differs from the model's text. A new virtual on the widgetset interface, WidthForTranslatedText, returns the outer width the button needs, or 0 when it shows the untranslated text. Returning 0 in the untranslated case means English layouts stay exactly as designed. I could measure with the font alone, but then the frame and padding would be missed. So I ask the style for SE_PushButtonContents and add the button's width minus that rect's width to the text advance. The text is measured without accelerator ampersands, since those are not drawn.

The combo box needs the same treatment. There I take the widest item and the edit field's subControlRect. TWinControl needs GrowToTranslatedText to grow the control according to its anchors and widen its parents. A test should check that an untranslated button keeps its width, and that a translated one gets at least its text advance plus the frame.